The random GUI tester can't stop a determinism check that runs long. When a Check > Determinism run goes past the answer timeout, it ends the editor and counts a "long check". Now that the check's wait window takes Escape, the tester should use that as a user would. It should report a fault when no box follows, so runs are not cut short for no reason.

Today menu_pick sets check_asked_ when a Check menu item is picked without Escape. Later, check() sees the editor still busy past answer_ms with that flag set. It then bumps figures_.long_checks, logs that the determinism check ran past the limit, and stops the editor. The tester simply never tried to interrupt it. So every long check ends a run, and the stop path itself is never exercised. That is a gap in coverage.

I'll drive the stop right after the Check menu is picked. First I wait up to popup_ms for the wait window, which I recognise by the stoppable_form size. I skip this if another box comes first, since that is a check that already finished. If the wait window shows, I focus it and send Escape. Then I wait up to answer_ms for it to go and a new non-override-redirect window to appear. That window is either the stopped box or the report.

The event itself can't return a fault, so I keep one in fault_ and have check() return it first. Once nothing reads them, check_asked_ and long_checks go, along with the summary text in main. A test should pin two things: Escape with no box is reported, and a quick check with no wait window passes.